ColumnVocabulary maps list captions to database field names, cells and alignments. It lives in the app layer, yet export code and benchmarks use it too, so they depend on app. It belongs with the entry domain code. Behaviour must stay exactly the same.

In this benchmark, the field list is built from "nummer", "visiblenr" and the database field name of each caption that MovieListModel::shownCaptions returns. The lookup goes through app::ColumnVocabulary::getdbfieldname. The vocabulary itself is pure mapping logic. It already draws on entry/DomainLists and entry/EntryRules, and the export code asks it for column names. Keeping it under app forces every caller that isn't UI to reach up into the app layer. Moving it into entry, as korvel::entry::ColumnVocabulary, puts it next to the things it depends on. I am not adding a forwarding alias in app, because a single clean rename keeps the layering honest.

Here the change is only the include path and the qualifier. The app::MovieListModel include stays as it is. Every other caller has to follow, including ViewSetup, ColumnLayout, Startup, ExportFields, the tests and the other benchmark. Code inside korvel::app now needs the explicit entry:: prefix. The existing ColumnVocabulary tests move with the file, and with only the include path and the entry:: qualifier updated they should still pass, which pins down that the caption-to-field mappings did not drift.